The "Lehreralltag" test for typing subjects one after another with Enter also checks what happens when a subject already in the list is entered again. That mixes a second behaviour into an everyday-flow test and likely repeats a check made elsewhere. The test should cover only the Enter sequence, so a failure points at one thing.

Today FaecherNacheinanderMitEnterEintippen types each subject with Enter and expects the input to empty and keep the focus. Then it types "Sport" again and clicks UebernehmenKnopf. It expects nothing to be added and the input to be ready again. At the end it counts "Sport" in the collected list and expects exactly one. That last part tests the duplicate rule and the apply button, not entering subjects with Enter. The same trimming is going on in other test files, where overlapping cases are dropped in favour of one place that checks them. I still need to confirm that a test for the subject list pins the duplicate rule. If none does, I keep this check or move it there rather than losing it.

I am removing the second "Sport" entry and the count assertion and leaving the rest alone. The test still checks that the focus is in the input at opening, that the input empties and keeps the focus after each Enter, and that the last two entries are the two long subject names. ASSERT_GE on the list size still guards the mid call, so the shorter flow needs no new guard.